When writing the FLP table of a burn probability run, the progress bar's range is set to the raw row count, and the position moves on every joined row. The bar's range can hold at most 65535 steps, so large tables overflow it. The bar should advance smoothly across any table size and end full.

FlpTable currently calls SendRunRange with r.rows. Then, in the join loop, it sends SendRunPosition(progress, ++joined) for every row. According to the header, the bar's range holds at most 65535 steps, so a table with more rows than that cannot be represented correctly. Sending a position for every row is also a lot of traffic for a table of a million rows. I want a small helper, RowsOnBar, next to SendRunRange. It picks rows-per-step as the ceiling of rows over 65535, at least 1. It sets range as the ceiling of rows over per, and Position(done) as the ceiling of done over per. With ceiling division, the last row lands exactly on range, so the bar ends full. For tables of 65535 rows or fewer, per is 1, so positions equal row counts.

In the loop, I increment joined and send a position only when bar.Position changes. This also cuts the number of posts. The initial zero position stays. A test should check several row counts: 1, 65535, 65536, 131071 and 1000000. For each it should check that range is at most 65535 and stays reasonably large, at least min(rows, 32768). Position(0) should be 0 and Position(rows) should equal range. Below the limit, positions should match rows exactly.